Toasts can only show a single line of text. Some notifications, such as ones about updates, need to explain more, for example what the user should do next. When a notification carries a description, the toast should show it as wrapped plain text under the title, and nothing should change when it carries none.

In makeToast the title label gets a 13px medium-weight font and goes straight into the toast's row layout with stretch 1. The action button follows if there is one. The Notification's description has nowhere to be displayed. I keep the empty-description path exactly as it is, so existing toasts look and lay out the same. When a description exists, I stack the title and the description in a vertical layout with small spacing, and that column takes the stretch-1 slot in the row. The action button then stays to the right of both lines. The description gets word wrap so long text does not widen the toast. It uses Qt::PlainText so caller text is never read as rich text. It gets a 13px font without the medium weight, so it reads as secondary to the title.

I give the description its own object name, toastDescription, so the stylesheet can style it. That style probably still needs adding. A test should check two things. With an empty description there is no toastDescription child. With text there is a word-wrapped plain-text label showing it, and the action button is still present.